The values in the information rows start at a different horizontal position from the typed text in the invitation's text-field rows, so the columns do not line up when the two kinds of row are stacked. Both cells' labels also run to the bottom edge and paint over the table's separator line. The values should align with the typed text, and the separator should stay visible.

VLMXInfoCell places its title at x=15 with a width of 90, so its content label starts at 105. The invitation's text-field cell uses a title width of 100, so its typed text starts further right than these values do. Both labels are also given the full height(), which covers the bottom pixel where the table draws the separator. I widen the title to 100 so the value starts at 115, matching the text-field rows. The content label's width still comes from width() minus the title width minus 30, so its right edge stays where it was. I also give both labels height() - 1.

I could move the content label by hand and leave the title width alone. Keeping the title width equal in both cells makes the shared origin obvious, and a comment records why. A test should check that the content label's x is 115 and that neither label reaches the cell's last row of pixels.